The scale-format command in the datalogger view does nothing when chosen. Users expect it to open the scale formatting dialog and, once they confirm their changes, to see every view of the document and its graphs refresh with the new scale settings.

Right now CDataloggerView::RunScaleFormat has an empty body. The button bar and menu wiring presumably lead to it, but choosing the command has no effect. What I need is to construct the scale-format dialog over m_doc with this view as parent and run it modally. If the result is anything other than QDialog::Accepted, I return without touching anything, so a cancelled dialog leaves the display as it was.

After acceptance, every view of the document has to pick up the new settings, not just this one. If the document supplies an updateAllViews callback, I call it. Otherwise I fall back to walking ViewsOf(m_doc.data) and calling OnUpdate on each view. Either way I finish with RedrawGraphs(m_doc.data) so the plotted curves repaint. The dialog's header has to be included. A test should check that cancelling changes nothing, and that accepting refreshes all views of the document whether or not the callback is set.